When a statement is computed per account, each row's text is the account number and label cut to the column's 50 UTF-16 units. If the cut lands inside an emoji's surrogate pair, half a character is stored and the table keeps it as "?". The cut should keep only whole characters.

The engine builds each row text for the tase table from the account number, a space and the account's tlNimi, then truncates it to the column size of 50 UTF-16 units. Truncating by units with no regard to surrogates can leave a lone high surrogate as the last unit. That is not valid text, and the stored value ends in "?". The fix is to make the cut character-aware: if the last unit kept is a high surrogate whose partner would be dropped, the cut moves back one unit. This is better than counting code points, because the column limit is in units. It is also better than replacing the bad unit after the fact. Other places that cut labels the same way probably need the same look.

The test sets up this exact boundary. "1000 " plus 44 letters fills 49 units, and the emoji takes units 49 and 50, so the pair straddles the limit. A trailing "b" follows the emoji, though the emoji alone already takes the text past the limit, so that a cut must happen. The test runs the balance sheet per account for 2012 and reads taseteksti for kassa. It expects exactly one row, with text "1000 " plus the 44 letters, meaning the emoji is dropped whole.